The ADIF fuzz target only checks that records are numbered in order and that field names come out upper case. It never checks that what the reader returns is faithful. I want it also to fail when ADIF records, written back out as plain ADIF, do not read back with the same fields. This would catch readers that drop, merge or alter data.

Today the target runs the reader on arbitrary bytes and checks two things. Record numbers must run 1..n, and each must point at a line of the text. Field names must be upper case. Nothing checks that the parsed fields say the same thing as the input, so a reader that silently trims, merges or mangles values still passes. I want a round trip. I write every record in doc.records as length-prefixed tags, one field per line, each record closed by an EOR tag. Then I read that text with score::readAdif and require two things. The second read must report no problems and give the same number of records. Each record's fields must compare equal. Because the length prefix is the byte size of the value, values holding angle brackets, colons or newlines still carry through unchanged.

I limit this to the ADIF build with #ifndef FUZZ_READ_ADX. ADX values come from a different reader, and I only want to test ADIF against itself here. There are edge cases to watch. A record with no fields becomes a bare EOR, so the count check pins down whether such a record survives. The written text has no header, so readAdif must accept text that starts with a tag; that still needs a look. I also update the header comment to say field names appear once per record and that records read back the same.